A sphere or capsule resting just beyond reach of a short edge or line, and moving slowly toward it, passes straight through instead of making contact. This shows up in sphere-vs-line, sphere-vs-box edges, polygon edges and parallel capsule sweeps. These slow, near-touching approaches should report a hit with the right time, travel and normal, because objects at rest beside geometry must not tunnel.

In sweepSphereLine, the check `wabs(v) <= 30000 && nn <= 30000` decides whether V and N are small enough to multiply directly, and when they are, V becomes V × N. Later, the scaled path for large terms re-evaluates the same expression on the updated v. When V and N both start small but their product exceeds 30,000, as in the resting cases (V = 20100, N = 28900), the second check sees a large V. It then scales the already-multiplied product again as if it were a fresh large term. V comes out roughly N times too large, the discriminant has no root, no contact is found, and the sphere goes through.

The fix is to decide "small terms" once, before V takes the product, and use that saved boolean in both places. I could instead try to undo the multiplication or reorder the branches, but the intent is plainly one decision about the inputs, so storing it is the least invasive choice. With this, only −O is scaled in these cases. Tests should pin exact results: the line cases (r 100 and r 50, each one unit beyond reach), a box edge, a polygon edge with its normal, and parallel capsules giving time 242, travel (−1, 0, 0) and a side normal (0x4000, 0, 0).